The CLI tool tests check the JSON report and failure paths more loosely than they should. For a WAV file with no complete "fmt " chunk, the `info --json` test checks only some fields one at a time. A wrong `path`, a wrong `bextTimecode`, or an unexpected extra key would all pass unnoticed. I want that report entry pinned down exactly, apart from the region details, which are checked on their own. I also want the dry-run and usage-error tests to state their expectations in fewer, combined assertions whose failure messages still show the offending arguments and stderr.
</reasoning_effort>

Right now the nofmt test copies `report[2]` into a local `entry` and checks it in pieces. It compares the error text to "no complete \"fmt \" chunk in " plus the path. It loops over `formatTag`, `channels`, `sampleRate`, `avgBytesPerSec`, `blockAlign` and `bitsPerSample`, requiring each to be present and null. One tuple then covers `ok`, `bextTimeReference`, the region count and the first region's `userTs`. It never looks at `path` or `bextTimecode`, and it cannot notice a key that should not be there. The text-mode run right after it expects "BWF time reference 96000 (00:00:00:00::00)", so the JSON form should carry that same timecode, and nothing checks that it does.

A field-by-field check will always trail behind the report's shape. Comparing the whole object fixes that. The region array is the only awkward part: spelling out every region field inline would be long and would repeat what the earlier entries already cover. So I check the two things that matter for this file first, one region with `userTs` 30. Then I erase `regions` from `report[2]` and compare what is left to a literal `json` object. That object holds `path`, `ok` false, the error string, the six format fields as `nullptr`, `bextTimeReference` 96000 and `bextTimecode` "00:00:00:00::00". nlohmann object equality ignores key order, so the literal does not have to follow the tool's output order.

Erasing means `report` has to be mutable, so I need to confirm it is not declared const earlier in the test. The literal puts `dir / "nofmt.wav"` straight into the json. That probably relies on the library converting `std::filesystem::path` to a string, and I should check that the stored string matches what the tool writes. The error string already builds on a `+` between a string and a path, so some helper for that exists in the test file.

In the dry-run test, the two `ReadFile` checks on `a.wav` and `ro.wav` fold into a single pair compared against `(original, original)`. This loses no coverage, and a failure prints both contents side by side. The mtime and permission checks after it stay as they are.

In the usage-error test, the loop currently makes three separate expectations per case: status 2, the named option in stderr, and empty stdout. I fold them into one tuple compared against `(2, true, "")`. Comparing `std::string` with a `const char*` inside a tuple works through `==`. I stream `args[1]` and `run.err` into the message, so a failure still names the case and shows the error text. I also drop the `original` local and compare the file to a fresh `SimpleWave()` at the end. That only holds if `SimpleWave()` is deterministic, and it must be since other tests rely on rebuilding the same bytes.

The point of these tests is that the nofmt report entry has exactly the expected keys and values outside `regions`, including the BWF timecode, and that usage errors exit with 2, name the bad option, print nothing to stdout and leave the file unchanged. The version check and the remaining tests do not need to change.